The wave billboard and the sprite effects each read their frame animation from anim_list and handle looping the same way, and the wave billboard carries this logic inline. That means several copies of one rule that can drift apart. The wanted outcome is one shared place for reading an animation record and for stepping past the last frame, with behaviour unchanged.

Today the WaveBillboard constructor fetches record anim_index from anim_list as an AnimDesc. If the record exists, it sets first_texture and frame_texture to its first_texture, and copies frame_count and play_count into frame_count and plays_left. If it is missing, it sets dead. In Update, once frame_texture reaches first_texture + frame_count, it rewinds to first_texture and decrements plays_left while plays_left > 1, and otherwise marks itself dead. The sprite effects probably repeat both steps, so I am moving the two into the shared shot-frames header next to the other helpers. The loader returns false and leaves the fields untouched when the record is absent. The replay helper returns false only when the frame is past the end and no plays remain. It returns true, changing nothing, while still inside the range.

The header's stray late include of cstdint has to move to the top, because the new signatures use int32_t before it. The billboard's separate check for frame 33 stays as it is. The engine/anim_desc.h include moves from the billboard source to the helpers' source. The sprite effects still need switching over. A test should pin these down: a missing index leaves all the fields unchanged; with plays_left 2 the frame rewinds and drops to 1; with plays_left 1 or below the helper returns false; a frame below the end is left alone.